Uploading a firmware or software image larger than the server accepts currently shows the same "Unrecognizable update file" message as a corrupted file. That misleads users. An oversized upload should be refused with a message saying the file is too large, and nothing should change.

Today, when the body exceeds HttpConnection::kMaxUpload, startUpload reads and drops it without opening a temp file. The update check page then sees no upload fd, the pre-check fails, and updateCheckPage shows kUpdateUnrecognizable with a refresh to the update page. The size information is lost before the page runs, so the page cannot tell an oversized file from a missing or corrupt one. I want the connection to remember why there is no file. I'll keep a per-request uploadTooLarge flag, set it in startUpload from the same comparison against kMaxUpload, clear it in resetRequest, and expose it through uploadWasTooLarge().

The page only chooses which message text to show. The refusal path stays the same: same refresh target and delay, no writer, update state left alone. I'm adding a kUpdateTooLarge text next to the existing messages and naming the 8192000-byte limit. It probably needs a German translation for getmuText. In the unit test, a case with no file and the flag set should expect the new message and an unchanged state. A box test should upload a file one byte over the limit, 8192001 bytes, and check for the German text and that the state stays 0.